When the system asks the program to end during a presentation run, for example on a shutdown or when SIGTERM arrives, the run does not take notice. It keeps showing frames, or it sits on the ready screen waiting for Enter, and the program does not end promptly. What should happen is that such a request ends the run the way Escape does: at once, with the screen given back and the training report kept as far as the run got. At the ready screen, the trials should not start at all. This matters so that a shutdown neither hangs nor loses results.

Right now `NachrichtenLeeren` drains the main window's keyboard messages with `PeekMessageA` over `WM_KEYFIRST`..`WM_KEYLAST` and returns only whether one of them was an Escape keydown. A quit request never counts. `BereitPhase` loops until Enter, Escape or an error. Escape there sets `ENDE` only to leave the ready screen, and the trials then start anyway. So a system request to end is either ignored, or, if it were treated like Escape at the ready screen, it would still start the trials. That is the cause.

I'll make `NachrichtenLeeren` return one of three outcomes (nothing, Escape, or end requested), and have `WM_QUIT` return immediately as the end case. In `BildZeigen`, either outcome sets `ENDE`, so mid-run it behaves exactly like Escape and the report logic stays shared. `BereitPhase` has to report whether the end case was seen, and `Praesentieren` then sets `ENDE` after `LaufzustandEinrichten`, because that function probably resets the run state. That way the first frame finishes the run. A separate shutdown path that skips the report would be the other option. Reusing the Escape path is simpler, and it keeps the report filled. One edge case needs care: `BereitPhase` overwrites its flag on every loop pass, but the loop exits on the pass that saw the message, so the last value is the right one.

The in-memory test display needs a way to inject the request. I'll add `Beenden(ms)`, which queues a `WM_QUIT` event at that time. Its `Nachricht` filter must let `WM_QUIT` through even when a key range is asked for, and it gives it an lParam of 0. I'll pull the sort that keeps events in time order into a helper, since both `Druecken` and `Beenden` need it. Separately, an Xvfb test sends SIGTERM before a run, at the ready screen and mid-run, and expects the program to die on the signal within a second.

The unit tests should pin down two things. First, ending at 1000 ms gives the same result as Escape at 1000 ms: result 0, a runtime near 1.0 that is exactly equal to the Escape case, frame counts within one, three stimuli, and identical per-stimulus times. Second, ending at the ready screen, with Enter pushed out to 2000 ms, gives exactly one frame, a runtime under 0.01, and the prepared report with three stimuli.